A Monitor today drives exactly one module over its serial port. RS-485 is multi-drop, so a real line often carries several modules, each at its own address, sharing one port, protocol and line settings. Today each module needs its own Monitor, and so its own port, which cannot be shared. I want one Monitor to serve every module on a line. Each module should be polled on demand and keep its own readings, poll numbers and IEC link state. The line statistics should stay shared. Code that builds a Monitor from a single plan must keep working unchanged.

Monitor::State now holds a single PollPlan together with the readings, poll counter and IEC linkReset flag that belong to it. pollModbus and pollIec read all of these directly. The port, the modbus and iec masters, the open flag and the line statistics are line-wide. The problem is that everything per-module lives in the same fields as the single plan. A second module on the same line has nowhere to keep its state, and running a second Monitor would mean opening the port twice.

One option is to turn plan, readings, polls and linkReset into vectors and index them everywhere in the polling code. That touches every poll path and every helper that reads m->plan. I'd rather leave the polling code alone. I'll keep the active plan's state in the existing fields and park the other plans in a vector of slots. To switch, activate(index) first swaps the active fields into slot `active`, then swaps slot `index` into the fields. Slot 0 stays empty while plan 0 is active, which is why parked is sized to the plan count. On each switch I rebuild iecParameters from the newly active plan's ASDU, object and cause sizes, because those can differ between modules.

There are several edge cases. The single-plan constructor leaves parked empty, so poll(index) must skip activate and planCount must still report 1. An out-of-range index falls back to plan 0, in poll(index) and in plan(index) alike. The vector constructor tolerates an empty list by using a default plan, even though the header says plans must not be empty. close() clears linkReset on the active fields, so it must also clear it in every parked slot, or the IEC link would not be re-initialised after a reopen. plan() must still mean the first plan even when another one is active, so it goes through planAt(0) and not m->plan. planAt reads the live fields when the index is active and the parked slot otherwise.

The header needs the new constructor, poll(size_t), planCount and plan(size_t), with comments that line settings come from the first plan at open(). The gateway config gains per-module intervals and per-line timeout and rs485 fields. Those will probably feed multi-plan Monitors, but the scheduling code that uses them still needs a look.

Tests should pin down the following. Alternating poll(0) and poll(1) keeps separate readings and poll numbers for each plan. plan(0) stays the first plan after polling plan 1. An out-of-range index polls plan 0. After close and reopen, every plan's IEC link is reset again. A single-plan Monitor behaves the same through poll() and poll(0).